Print jobs and saved PDFs carry no useful name, so a queue or a folder of PDFs does not tell one page from another. Each page, and the test sheet, should go by a title that reflects what it holds, as the print job's title and the PDF's Title.

The printer interface is getting a pure virtual setPageTitle, which PageComposition calls with its title() right after choosing calibration and before any drawing. The Qt service passes the title to the printer's document name; the recording page service ignores it. This test double records every operation and keeps the calibration choice in a public field, so it must also override the new method or it stops compiling.

Like setPageCalibrated, a title is a setting for the page, not a drawing. So I keep it out of the recorded operation list, which stays unchanged, and store it in a public pageTitle string that tests can read. That lets a test check that a composed page and a test sheet each get the expected title, probably derived from the picture names now carried in SlotInputs. It also keeps existing operation-sequence assertions unchanged.